Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing on the drawing page. Users expect them to undo and redo drawing edits, as the ↶ buttons do. A field the user is typing in must still undo its own text. When a key is refused, a brief note should appear in the status bar so the user knows why.

Today MainWindow already watches events through eventFilter. It forwards wheel turns to the form, but it gives the undo and redo keys no meaning. The form logic now has HistoryKey(redo). That call clicks cxBBackEdit or cxBBackBackEdit only on kBaseDrawingPage, and only when the button is usable. So the window only needs to recognise the keys and hand them over. I am adding a private HistoryKey(focused, key) that returns true when the key is taken. It has to decide which redo chord to accept. QKeySequence::Redo differs by desktop, so both Ctrl+Y and Ctrl+Shift+Z should count. It must also check whether the focused QLineEdit, QPlainTextEdit or QComboBox has typing of its own to take back. If it does, the key stays with that edit.

For refused keys, the status bar is getting a Note() with a NoteSerial(). MirrorStatus should show a new note only when the serial changes. That needs note_, shownNote_ and a single-shot noteTimer_ that clears the note after a few seconds. A test should type a room, drag on the drawing, and press Ctrl+Z and Ctrl+Y. It should check that the drag is undone and redone, that an edit holding fresh typing keeps the key, and that the StatusNote label shows the refusal text.